The version "3.018" is hard-coded in three places: the application version, the splash screen text and the About box. They can drift apart from each other and from the version that --version and the packages report. All of them should show the project's one version, defined once.

Right now CTresApp's constructor sets the application version with a literal "3.018". CSplashWnd::paintEvent draws "Version 3.018" and CAboutDlg builds a label with the same literal. A version bump means editing each string by hand, and nothing ties them to the project's version. I want one header, tresversion.h, that carries TRES_VERSION as a string literal. Each site then includes it and uses it. For the "Version " prefix I rely on adjacent-literal concatenation inside QStringLiteral, which only works if the macro expands to a plain literal. A runtime QString wouldn't fit there. That header, or how it gets generated from the build's project version, still has to be set up, probably in the build files.

The "Tresmon 3.0" name label is a product name, not the build version, so I leave it alone. The aboutBoxTexts test should compare the version label against "Version " TRES_VERSION. It should also check that QCoreApplication::applicationVersion() equals TRES_VERSION, so the displayed version and the app's reported version can't diverge again.